The pending-reply table is built with a way to reach a separate run time. It uses that run time only to post the not-connected answer, so that a call is never completed inside its own send. That path pulls the module run time into every link and every test of the table, and it spreads the not-connected answer across two routes. I want the table, and the link that owns it, to stand on their own with no answer run time. Not-connected answers should come through the direct failure path, so the reply side is simpler to build and to test.

Today PendingReplyTable keeps a std::function<Runtime&()> and asks it on each use, because the module's run time may be built after the table exists. Its only use is spawn_not_connected_reply, which posts fail_request_not_connected(id) onto that run time and returns at once. Link passes the getter through its constructor, and process_link builds it with a lambda that returns module_runtime(). The table header forward-declares Runtime and includes <functional> only for this. Its source file includes link/runtime.h for the same reason.

I'm taking out the deferred path completely and not keeping it as an option. The table already has fail_request_not_connected, which completes the entry directly. What goes instead of the posted answer still needs a look: any caller of spawn_not_connected_reply has to move to the direct call, or otherwise stay clear of completing a call inside its own send. I'll grep the send path for it. With nothing left to post, the table gets a defaulted constructor. Link takes just the call run time and the topic sink, and becomes explicit since it now has one required argument. process_link passes only shared_runtime(). The comments that mention the ModuleRuntime carrying not-connected answers, and completers that "post a wake-up", get reworded. LinkHarness drops its module getter argument. Whether it still needs to own a ModuleRuntime is a separate question.

In the tests, both PendingReplyTable cases drop their private Runtime and use the default constructor. The block that checked the not-connected answer arrives on another thread goes away along with the feature. What remains still has to pin down the core contract. Each of an answer frame, fail_request_not_connected, and fail_all_pending_requests completes an entry exactly once, waiting_count comes down to zero, and a colliding id draws a fresh one while keeping the waiting entry.